The Options menu lists "Refresh Data" twice: one entry for web sessions, which carries F11, and another with no key that toggles TNC command/converse mode. Users should see a single Refresh Data entry, bound to F11, that acts correctly for whichever session kind is active.

Today the serial menu builder registers "mnuoptref" under &Options with an empty shortcut. Its lambda only acts for a TNC session: it toggles command mode and updates the caption. The web menu builder separately registers "mnurefresh" with the same caption and F11, and it calls web_->RefreshData(). Since both rows land in the same Options menu, the user sees the caption twice. F11 is probably tied only to the web row. I'll merge the two: give "mnuoptref" the F11 key, and at the top of its lambda call web_->RefreshData() when sessionKind is Web and web_ exists. The existing check that returns early for anything not a Tnc session with a dialogue then stops a web session from touching the TNC path. The web builder then drops its own row, leaving only the Web Cluster item. I keep the "mnuoptref" id because the TNC branch sets its caption through that id.

A test should walk each top-level menu and compare the visible items, with their shortcuts and in table order, against the menu table. That test would catch the duplicate row. It would also probably expose other order clashes, like the Rig Control entry sharing order 14 with its neighbour, so that needs fixing too.